The reclassification engine code is tangled up with console-facing code. The file that drives replications on screen also holds a `reclassify` wrapper that mixes the pure reclassification pass with screen output, key checks and group-file writing. Benchmarks and tests have to go through that wrapper even when they only want the pure computation. The engine's core computation should sit apart from the console and file plumbing, so that it can be used and measured on its own.

In this file, `reclassify` does everything. It fetches the records through `records_for_reclassification` and copies `engine.centres` into a fresh `ReplicationTables`. It then runs `reclassify_replication` with a serial splitter and a callback that shows pass rows and polls the end key. After that it writes the centres and members back into the engine, shows the iteration count and writes the group file. It lives next to the console screen code, yet the pass benchmark calls it directly, so every timed iteration also pays for screen work and file writing. I'm moving the reclassification header under `engine/core/` with the thread pool, so the pure core sits apart, and dropping this wrapper from here. The benchmark then builds its own tables and `ReclassifyInput` and calls `reclassify_replication` with a callback that always continues. That keeps it honest about what it measures.

The driver still needs the wrapper's behaviour. I'll check where the console part of the replication loop ends up. That includes the stop-between-passes handling when the end key cuts a pass short, and the copy of exactly `data->count` members into `members_a`. The run checks are now in their own header, `engine/run_checks.h`, so this file and the other users need that include. A test should pin down that centres, memberships, the iteration count and the group file come out the same as before.